When a blog is harvested through the web archive, the built-in browser opens the archive's replay of the blog. That replay pulls in the archive's toolbar, scripts, pictures and replayed pages, and none of those requests go through the politeness that respects the archive's 429 answers. The harvest should ask the archive only for raw captures and its capture index, all under that one politeness. While it pauses for a 429, the harvest button should count down. A post captured under two timestamps should still be listed once. The tests should hold the program to all of this.

Today the archive tests treat the harvest as a plain navigation. The 429 countdown is checked only while Command2 saves, by watching its caption for the "等待" prefix. The harvest side of the form navigates WebBrowser1 to the typed address, shows the hint box, and only afterwards builds an ArchiveRequestPolicy. So anything the browser loads while the harvest walks the archive's replay happens outside that policy. The form is moving to a model where each run gets its policy from m_archive_policies.for_run, stops the browser instead of navigating when the route is wayback, and shows archived pages through show_archived_page. The tests have to follow that.

The first consequence is in ListsEachArchivedPostOnceAndSavesTheLiveBlogsBytes. The fixture's first raw capture answers 429. Since the harvest now fetches raw captures itself, that 429 lands during the harvest, not the save. So the timeout watcher that samples the caption every 100 ms has to wrap press(form().Command1, ...) and look at Command1's label. The save press stays, along with its checks on the number of files written, but no longer asserts a wait. If I left the watcher on Command2, the test would fail for the wrong reason, or pass only by luck of timing.

Second, I want a test that pins down the point of the change: the browser fetches nothing of its own from the archive. PicturedArchiveTest is the right place because its pages carry pictures, which a replay would have pulled in. After the harvest click, I read service().request_log() line by line with an istringstream. Every line aimed at the archive's host must either carry the raw-capture marker "id_/" in its address or be a query to the capture index under "cdx/". I also expect at least three such requests, so the test cannot pass by never reaching the archive at all. Streaming each offending line into the failure message makes a regression easy to read.

Third, WholeArchiveTest covers an edge case the raw-capture walk makes real. The capture of list page 1, taken at another time, can link to a post already on page 0 under a different timestamp. The post-identity rule should still list it once. ArchiveTest therefore gains a `repeated` argument. When it is positive, the fixture gets "--archive-repeated-post" with that number. When it is zero, the argument list stays exactly as before, so the other subclasses keep their archives unchanged. WholeArchiveTest passes the first post on page 0. Form1Fixture takes a vector of strings, so the two argument lists are built with a conditional expression instead of a second constructor.

Fourth, BlockingArchiveTest carries its own inline "impatient neighbour": a watcher that, on seeing the countdown, fires a detached thread making one request to the archive so the sample archive shuts the address out. That helper now lives in the shared GUI test support as ImpatientNeighbour. It takes the button to watch, disconnects in its destructor, and reports asked(). Harvest-side blocking tests will probably want the same thing, and keeping one copy avoids drift. Here it replaces the inline watcher, so this file no longer needs the http header or thread, and gains sstream for the log parsing.

Still to check: that the fixture's service exposes request_log() with one address per line, and that the sample archive understands the repeated-post flag. The block test must still see the countdown on Command2 during the save, since its harvest uses list1_add_links and never walks the archive.